When the settings choose a TCP link, the port dialog still behaves as if a serial port is required. If no serial port is present, "Open" stays disabled and the operator cannot start an update over TCP. The dialog should show the chosen TCP link in place of a port and allow opening without any serial port present.

Right now `updateOpenButton` enables `okBtn_` only when `lbComPort_` holds at least one entry. The selection handler also copies the selected row's text into `stComPort_`. So a TCP-configured run on a machine with no serial ports is stuck on a disabled button. I'll give the dialog a `tcpLink_` string and a setter that stores it, writes it to `stComPort_` when it is non-empty, and refreshes the button. The button is then enabled when the link is set or the list is non-empty. The selection handler must leave the label alone while a link is set. Otherwise a refill or click would replace the TCP text with a port name. An empty link keeps the serial behaviour as it is now.

The setup struct gains a `tcpLink` field. `runPortDialog` passes it through, and the aggregate initialisers elsewhere need that extra member. A test should run the dialog with no ports and a link set. It should check that the label shows the link, that Open is enabled and accepted, and that the selected index stays -1.